When the program is built with clang and the address sanitizer, the heap figure it reports comes from mallinfo2 and not from the sanitizer runtime. That number is misleading under ASan. Clang ASan builds should report the sanitizer's own live-heap count, as GCC builds already do.

Right now the choice between __sanitizer_get_current_allocated_bytes and mallinfo2 depends only on __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably does not, since it signals the sanitizer through __has_feature(address_sanitizer). So a clang ASan build goes down the mallinfo2 branch. There the allocator is the sanitizer's, and the "live" bytes reported are probably meaningless. I'll detect the sanitizer once near the includes and set a single project macro, TESSELAR_ADDRESS_SANITIZER, then test that macro both at the extern declaration and in main.

The nesting needs care. __has_feature may not exist on GCC, so it cannot share one #if with defined(__has_feature). It goes in its own inner #if, reached only after defined(__has_feature) has been checked. The GCC path is unchanged: it still takes the first branch. A non-sanitized build of either compiler leaves the macro undefined and keeps mallinfo2. To verify, I'd build with clang and -fsanitize=address and check that the reported heap figure comes from the sanitizer path.